The table of cases in the DataLogLine test for writing the displayed value as number text is laid out unevenly, breaking mid-row. It should be aligned so the initializer matches the project's formatter output and the cases read cleanly as columns. Behaviour stays unchanged.

The test WritesTheDisplayedValueAsNumberText walks an array of pairs, each a char16_t displayed value and the expected number text, and checks the line DataLogLine::Format produces for each. Right now the initializer puts five pairs on the first row and two on the second. That is not how the formatter probably lays out a braced list of this kind, where it aligns the entries into columns. So a formatting check would flag the file, and the table is harder to scan.

I am regrouping the same seven pairs as four and three and padding them so the columns line up. I keep the contents and order exactly as they are: "12.340" to "12.34", "-1.50" to "-1.5", "0.0" to "0", "100" to "100", empty to "0", "-0.050" to "-0.05", and "0.000" to "0". The loop and the EXPECT_EQ stay the same. No new assertion is needed. The test should still pass exactly as before, because only whitespace changes.